The portal's log output needs a defined line format, and nothing in the test suite describes one yet. Each line should carry a UTC timestamp with microseconds, a right-aligned five-character level, the target, the message and key=value fields, with optional ANSI colour. Colour must switch off when NO_COLOR is set to a non-empty value. Text from D-Bus peers, such as app ids, notification ids and keys, ends up in these lines. It must never be able to start a new line, move the cursor or inject terminal escapes. The format and escaping rules need to be pinned down by tests.

The test file for the logging code holds only the gtest include and no cases. The line format, the escaping of peer text and the colour switch have no specification anywhere a reviewer can check. I want the tests to be that specification. The formatter takes the time as a parameter and does not read the clock itself, so every line the tests expect can be compared byte for byte.

The need comes from what goes into these lines. AddNotification logs an app id, a notification id and a list of keys, and a sending application controls all three. A newline or a carriage return in any of them could make a fake INFO line that looks real. An ESC sequence could recolour the terminal or clear the line. The renderings escape the obvious controls, NUL, C0 controls and DEL. They also escape C1 controls and the Unicode format characters that change how a terminal shows text: the line separator, the right-to-left override and the byte order mark. Each byte of invalid UTF-8 becomes U+FFFD, and the text after it survives. Printable non-ASCII text such as "Grüße 日本 🎉" and U+00A0 must come through unchanged. Otherwise the logs become hard to read for non-English apps.

There are three renderings. Quoted is used for names and paths, and escapes the double quote and the backslash inside the quotes. Plain is used for ids and for the message; it adds no quotes and escapes only control and format characters. The list rendering is a bracketed, comma-separated list of quoted elements, and an empty list is written as "[]". Fields whose names start with "log." are internal and are left out, but a name like "logger" is kept, so the test needs that near-miss. Numeric fields must print the whole range of an unsigned 64-bit value.

The timestamp has its own edge cases. Nanoseconds are cut down to microseconds, not rounded, so 6'999 ns shows as .000006 and 999'999'999 ns shows as .999999. The epoch, a leap day and 9999-12-31T23:59:59 all format normally. One second later the year no longer fits in four digits. A tv_nsec of one billion or more is invalid, and a failed clock read gives nullopt. All three cases write "<unknown time>". In colour mode that placeholder is dimmed just like a real timestamp. The timestamp code writes its digits into a fixed buffer and does not use streams or format facilities, because it runs on every line and should not allocate. Exact string tests keep that hand-written code honest. The live clock is only checked as readable and later than a fixed past second count.

For colour, the timestamp and target are dimmed, the level gets one colour per level, and field names are italic with a dimmed "=". The colour decision gets its own tests. An unset or empty NO_COLOR keeps colour on, and any readable non-empty value such as "0" or "false" turns it off. A value that is not valid UTF-8 is treated like an unset one, and I want the tests to pin that so it cannot change by accident.

The forgery test checks a property and not an exact string: the only newline is the final one, and there is no carriage return or ESC anywhere in the line. The other tests also fix the exact wording of the "online" line, the AddNotification line and the shutdown line. If someone changes the format, these tests will fail.